BitmapFile::CheckHeaders has grown into one long function. It reads the file header, the core or info header, the size and planes, the bit count, the compression, the channel masks, the palette and the pixel offset and stride, all with a dozen locals shared across the whole body. That makes it hard to read, review or extend. For example, it is hard to see which check depends on which earlier finding, or where dataStart moves. I want it split into one step per part of the file, in file order, with exactly the same accept/reject behaviour and the same fields set.

Today CheckHeaders does everything in one body. It checks for "BM" and a known header size. It reads width, height, planes and bitCount_ from either the core header (16-bit fields) or the info header (signed 32-bit fields, plus compression and colorsUsed). It flips a negative height into topDown_ and bounds the size against kMaxSide and kMaxPixels, requiring planes == 1. After that come two switches over the bit count and the compression. Then it computes dataStart, reads or defaults masks_ for 16 and 32 bits, checks the palette fits, and finally validates pixelOffset_ and the stride before setting width_ and height_. The locals headerSize, core, width, height, planes, compression, colorsUsed and dataStart thread through all of it. That threading is exactly what makes the function hard to take apart.

I'll gather those locals into a private struct, Headers, defined in the source file and only declared in the class. I don't want to pass six or seven parameters to each step, and promoting them to members would leave stale state on the object. Each step takes the struct, as a const reference when it only reads it and as a mutable one when it fills something in. CheckFileHeader fills size, core and the initial dataStart. ReadCoreHeader and ReadInfoHeader just read fields and cannot fail, so they return void. CheckSize, CheckBitCount, CheckCompression, ReadMasks, CheckPalette and CheckPixels return bool. CheckHeaders chains them with &&, so the first failure stops the rest, just as the early returns do now.

The order matters and must not change. CheckSize sets topDown_ and negates height before CheckCompression looks at topDown_ for RLE. ReadMasks bumps dataStart by kMasksSize for a plain info header with bitfields, and both CheckPalette and CheckPixels must see that bump. CheckFileHeader is const because it only writes into the struct. The steps that set bitCount_, topDown_, masks_, alphaMask_, pixelOffset_, stride_, width_ and height_ stay non-const. Turning the switches into direct returns keeps the same outcomes: 2, 16 and 32 bits are rejected only for core headers, and kBitfields is rejected for the OS/2 header size or bit counts other than 16 and 32.

There are a few edge cases to keep. In ReadMasks, the size check against kMasksOffset + kMasksSize now uses bytes_.size() instead of the cached local. The alpha mask is still read only for 32-bit bitfields pictures whose header size is at least kRgbaMasksHeaderSize. Splitting the size bound into two statements keeps the same conditions: width and height from 1 to kMaxSide, product at most kMaxPixels. The stride uses headers.width after CheckSize, and width is never negated, so it is the same value as before. For the palette, colorsUsed above 1 << bitCount_ still fails, and zero still means a full palette.

The header needs the forward declaration of Headers and the new private member declarations, with a short comment naming the steps in file order. No caller changes, since CheckHeaders keeps its signature.

This is a pure refactor, so the existing bitmap tests should pass unchanged, and that is what I'll rely on. Cases worth making sure are pinned are: a top-down RLE file being rejected, an info header with bitfields whose palette or pixel offset sits right after the masks, a core header with 16 bits being rejected, and colorsUsed larger than the bit count allows.